A landed aircraft that has come to rest where its samples ran out, because the feed paused during the roll-out, can be scheduled to reach its next report faster than a taxi, since the stream showed a fast roll-out over the pause. It should go on at taxi speed unless it is lined up for a run.

In lf_scheduleNextSample the ceiling on how fast an aircraft may cover the way to its next sample is lowered to gf_taxiCeilingKt only when turnsAtTaxi is set. An aircraft whose s0 is stationary can still get a roll-out ceiling. That happens when it has landed, not taken off, and the heard report before the pause carried a roll-out speed. The next sample then arrives too early, and the aircraft skips across the apron as if still rolling. I add a second cap to taxi speed. It applies when s0 is stationary, takeOffSeen is 0, s1's groundSpeedKt is within the taxi ceiling, the aircraft's own speed (gf_ownGroundSpeedKt) is below kCreepKt, and lf_linedUpFor(aircraft, s1) is false. Keeping the lined-up exception matters, so a real take-off roll from rest is not throttled.

The test needs a way to make the heard report differ from s0. For that I add s0HeardKt, which puts a non-stationary copy of s0 at that speed into reportGate.taken. The case should be a landed C172 at rest where the reports show 23 kt on to a 13-kt report 45 degrees off its nose. It must reach the next sample no faster than taxi speed.